Menu screens that keep time, such as a clock or a time-out, have nowhere to run their per-pass work except their draw handler. Because of that, any screen with a draw handler is redrawn on every pass of the menu loop, even while idle and nothing has changed. We want a screen's time-driven work to run once per pass in the update, on the screen shown after any state change, and never in the drawing. An idle screen should be redrawn only when that work says its picture may have changed.

Today `FrameMayHaveChanged` returns true whenever the shown screen, or an overlay other than the screen itself, carries `kFormUserDraw`. So `DrawScreen(false)` redraws that screen on every pass. The flag stands in for "this screen might do something over time", because drawing is the only hook a screen has that runs each pass. That is costly, and it mixes logic with painting: any state a handler asks for mid-draw lands at an awkward point in the frame.

I want a separate per-pass hook in the screen hooks, called from `UpdateScreen` once `m_nShownScreen` is settled. It runs on the screen just entered in the update that enters it, otherwise on the one already shown. Its boolean result is kept on the manager in a flag that is reset at the top of each update, next to `m_bScreenEntered` and `m_bScreenDrawn`. `DrawScreen` treats that flag as one more reason to draw. `FrameMayHaveChanged` then stops consulting `kFormUserDraw` for the screen and the overlay. It still checks the frame hook and controls that animate.

The default answer when no hook is installed is false, so plain screens behave as before. A state the pass requests lands in `m_nNextState` and is taken on the next update, not the current one. I want a test to pin that down. The test should also check that the pass runs exactly once per update and never inside `DrawScreen`. It should check that an idle screen with a draw handler is not redrawn, and that a pass reporting a change forces a draw. Code that relied on the draw handler ticking each pass, such as the multiplayer lobby wait, probably now needs to drive its own draw-and-present loop. That code still needs a look.